When the window program starts on a machine with no display, Qt aborts it with a core dump (status 134). The user gets no hint that every job can also be done from the command line. Instead the program should say that no display could be reached and name the available commands. It should then end with status 2, like other misuse.

Today usageText spells out the command names in a hard-coded line: list, show, backup, apply, set, status, scan, reset-filter, restore-defaults. The new no-display message also has to name those commands. A second hard-coded copy would drift from the first, and from the parser, whenever a command is added. So I'll build the list from the shared kCommandNames table, which I expect lives in the command-names header that the parser probably also uses. A small helper in the anonymous namespace, commandList, joins the names with ", ". usageText then uses it for its own line, which keeps the help text as it reads now, provided the table's order matches. That order still needs a check.

The message itself goes into a new public function, noDisplayText, declared in the header. The startup code prints it in two cases: on Unix when no display or platform is named at all, and from a message handler that catches Qt's fatal message and then exits with 2. The text has to stand on its own after Qt's message, so it starts with the program name, names the commands, and points to COMMAND --help. A test should check that the text contains every entry of kCommandNames and ends with a newline. It should also check that usageText still lists the same commands as before.